The bookmark dialog and the avatar dialog each draw their own list of rows into a log view's picture. Both carry a private copy of the same code for scrolling, clamping the first row, filling rectangles, copying in thumbnails and drawing the focus frame. The copies have already drifted apart: only the avatar one guards against a picture that starts above the area. This should be a single shared implementation, so the two dialogs scroll and draw the same way and a fix applies to both.

Each dialog keeps its own pixel vector, width, height and top. Each has rowsPerPage and clampTop. The bookmark dialog also has showSelected and focusRectangle. Both have a fill that clips to the area, and each has an inline memcpy loop to copy a thumbnail or preview into the picture. The loops differ. The avatar loop skips rows above zero because its preview is centred in the row and can start at a negative y. The bookmark loop clips only at the bottom and right. I plan to declare one row canvas in this header, holding the area's size, row height, top, row count and an owned RGBA buffer. Alongside it come functions for rows per page, clamping, scrolling just enough to show a given row, handling a scroll bar's request, resizing, hit-testing a y position, clearing, filling, blitting, drawing the focus frame, wrapping the buffer as an RwImage, and freeing.

The row count stays a plain field rather than a pointer into each dialog's list. Delete and Undo change the bookmark count, so each dialog refreshes the count through a small rows() accessor before using the canvas. The blit has to clip on all four sides. The clear step returns -1 when the area is empty or the buffer cannot be made, so paint can bail out. Tests should pin down clamping when the count is less than one page, the way showing a row behaves at both edges, the return of -1 for an unknown scroll kind, hit-testing past the last row, and a blit placed at a negative y.